When the UI language is English, some status and error messages from the GRBL printer path still show up in Turkish. These include the bridge dropping the connection, pause or resume not being applied, and a job left unfinished. All of them should be rewritten into English like the other backend messages already are.

The test UiMsgRewritesFreeTurkishTextsInEnglish feeds free-form Turkish strings through the UI message translation with setLang("en") and checks the English result. Duet and disk-space messages are already covered. The GRBL backend probably emits its own Turkish texts, and the rewrite table probably has no patterns for them yet, so English users see them untranslated. I need to add matching rules in the translation code, which I still have to look at. The rules must keep the variable parts. These are the command name (pause or resume), the reason in parentheses after "GRBL:" ("yanıt yok" becomes "no reply", while "Alarm" passes through), the state word "Idle", and the line number.

In the test I add at least one case per message shape. The bridge-closed case checks the parenthetical hint. Pause and resume are tested with different reasons, so the command and the reason are each shown to be substituted. The interrupted-job case contains a line number and the "·" separator, and "akış iptal edildi" must become "stream cancelled". The existing empty-string case stays as the final row.